The sources no longer match the project's agreed formatting. Project headers come before the Qt and system headers in the include block, and some long calls and argument lists are broken in ways the formatter would not pick. The files need to be brought in line with that style so formatting checks pass and later diffs stay small. Behaviour must not change.

In ProcessWindow's source file, the own header comes first, which is fine. After it come the four project headers (BatchRun, FolderTreeModel, ProcessWindowPrivate, SharedState), and only then the Qt headers. The formatter's include ordering wants the Qt block first and the quoted project headers in a separate group after it, with the main header still at the top. In eventFilter, the queued QMetaObject::invokeMethod call that runs sourcePressed sits on one overlong line. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. I'll apply both of those edits and nothing else.

The same pass has to cover the other batch UI sources, the separator scanner and the batch window test, so they all end up in the same style. Nothing here touches logic. The Escape handling that sets stopflag and the queued call for a viewport press stay as they are. The existing tests building and passing unchanged is the check. A format-check run should come back clean.